Programs that render many charts in a row spend more time getting fresh memory for the PNG encoder than on the encoding itself. Each picture written with the built-in deflate path sets up brand-new compressor work areas, row scratch space and, for indexed output, a new palette image, and then throws them all away. Writing picture after picture should reuse that memory on the same thread. The files produced must stay byte-for-byte the same. One very large picture must not leave a thread holding large amounts of memory once it has been written.

Today, when `job.level` is negative, `runPngWriterFrom` builds a new `RowDeflater` sized for the picture's longest row, plus a local `passRow` vector for interlaced output. `writePNG` builds a local `PaletteImage` whenever it tries indexed output. All of this dies when the call returns. The deflater's header says its large work areas are left uninitialised so that only the pages a picture reaches get touched. That helps for one picture, but every new picture touches fresh pages again: the window buffer, the hash table, the chain and symbol arrays. For a program making chart after chart, that fault-in cost is the main cost.

I'll keep these areas in a per-thread workspace: the deflater, the palette image and the pass row. A thread-local fits better than a workspace the caller passes in, because `writePNG` keeps its signature and callers on separate threads never share state or need a lock. The deflater needs a way to start a new stream without being rebuilt. It grows its buffer only when a larger row needs it, resets counters, frequencies, Adler and bit state, and rewrites the two zlib header bytes.

The costly part to reset is the hash table. Clearing it on every picture would touch all of it each time and undo much of the gain. Instead I'll advance `base_` by `fill_ + kWindow`, so every stale hash entry points at least a window behind the new stream and can never be reached by a match. Each stream then depends only on its own rows. Positions are finite, though. Once `base_` passes the last start from which a whole maximum-size picture still stays clear of `kNoPosition`, I refill the hash with `kNoPosition` and start again from zero. Without that check, positions would overflow the empty-slot mark.

Memory must not stay pinned after one huge picture. After each write, `writePNG` trims the workspace: it drops the deflater if its footprint is over 8 MB, and swaps away the palette indices if their capacity is over that limit. The deflater reports its footprint as the buffer, the output capacity, and the hash, chain and symbol arrays. Both `writePalettePNG` and the true-colour path reach `runPngWriterFrom`, which uses the deflater and pass row, while `writePNG` holds the indexed image. These are different members of the workspace, so they do not clash. Other callers of `runPngWriterFrom`, such as `encodePNG`, still need a look: do they need the same trim after writing? The `level >= 0` path keeps its local `rowBuffer` and does not touch the workspace.

Tests should pin down that output is unchanged. Encoding the same image twice on one thread must give identical bytes, and they must match what a freshly built deflater gives. Some sequences need checking too: a large picture followed by a small one and then a large one again, interlaced mixed with non-interlaced, and palette output alternating with true colour. Round-tripping through a decoder confirms that no stale match leaks across streams. It is also worth forcing enough restarts to cross the wraparound point and checking that the output is still correct, probably through a test hook or a small loop with large images.